The Font Properties sheet has three pages: Sample, Info and Character Set. Their dialog templates use control types that the template builder cannot create yet. These are an editable drop-down for the point size, a list box for font information, plain black frames for the sample area and the type icon, and a placeholder for the character grid. The pages need these controls built so they lay out correctly and the page code can fill them in. Some static labels also need centred text, and some frames need to start hidden.

CreateTemplateControl switches on item.kind. Today it handles kinds such as the tree view and returns nullptr for anything it does not know. The properties page templates use ComboBox, ListBox, BlackFrame and Custom, so those controls would quietly disappear. I am adding a case for each. ComboBox becomes an editable QComboBox with NoInsert, so that typing a size does not add entries to the list. ListBox becomes a QListWidget with scroll bars shown as needed. BlackFrame becomes a plain box QFrame with a black WindowText palette, and it is hidden when kStaticHidden is set, because the type icon frame on every page starts invisible. Custom becomes a bare QWidget tagged with a "windowClass" property holding the item's text (for example PTV60_GridPicker). The page code can then find it and take it over, which keeps this generic builder free of knowledge about specific classes.

The centring check is done after the switch, through qobject_cast<QLabel*>. That lets any static that ends up as a QLabel pick up kStaticCenter without touching the Static case. The new style bits sit above the tree bits, so they should not collide, though I still need to confirm that nothing else already uses 0x10000 or 0x20000. Tests should check three things: each new kind yields the right widget type, the hidden frame is not visible, and the Custom widget carries the class name. They should also check that the ANSI Code label is centred.